The header that declares the entry points of the image and video modules says almost nothing about what they do. Someone writing a caller or a test cannot tell which bitmaps are accepted, how buffers must be sized, what the scaled JPEG decode rounds to, or when a call fails and what it leaves untouched. The contract of every image entry point and of both video calls should be written next to their declarations, precisely enough to write callers and tests against. That includes the accepted inputs, output layout and size, scaling rules, and failure behaviour.

Right now the image module block opens with a single line saying only that its file name is string 412. The five typedefs that follow describe the signatures and nothing else. The optional scaled decoder does have a paragraph. It lists the factors as 1/8, 1/4, 3/8, ... 1 and says the output must be "at least minWidth x minHeight", but it never says how a side is scaled. The video block says only that its file name is string 413 and that paths are local file paths, never URLs. Everything a caller needs beyond the argument types has to be learned by reading the modules or by trial. That is where the gap is, because these are function pointers into separately built modules.

I want the contract to live in this header as comments. The typedefs are the only place every caller sees. A wrapper layer with its own checks would duplicate the modules' validation and could drift from it. A separate document would not sit beside the declarations. So I am describing each entry point in a few lines directly above the typedefs.

For the image module I state the following:
- DllEncodeJPEG produces a complete baseline 4:2:0 file at quality 1..100. It takes either a 24-bit picture or a stored bitmap of 1, 4, 8, 16, 24 or 32 bits with compression 0..3 in either row order. It reports the length through *size and returns NULL on failure.
- DllDecodeJPEG handles baseline and progressive data in grey, YCbCr, RGB, CMYK and YCCK, including Adobe-inverted CMYK. It fills the 44-byte description as 24 bits, bottom-up, with biSizeImage equal to the buffer size. It returns NULL for non-JPEG data, truncated data, or sizes beyond the limits, while minor damage such as stray bytes still decodes.
- DllConvertTo24BitDIB writes into caller buffers of row size times |biHeight| for the source width.
- DllResizeBySizeDIB gives exactly the requested size, averaging over areas when shrinking and interpolating linearly when enlarging.
- DllResizeByPercentDIB uses max(1, biWidth * percent / 100) with integer division, percent 1..1000.

The scaled decoder needs the most care, because rounding decides which factor qualifies. I make the factor list explicit up to 7/8 and 1. I state that each side becomes ceil(side * factor). I say it falls back to full size when no smaller factor fits or either minimum is 0 or less. Its failures match DllDecodeJPEG, with the limits checked against the stored size rather than the scaled one. This last point matters: a huge picture that would fit once scaled is still refused.

For video I list the containers that are opened: .asf, .avi, .mov/.mp4, MPEG program and transport streams, and elementary streams. Both calls take the first decodable frame and agree on its size. That size is the stored width times the sample aspect ratio, rounded, by the stored height. GetFrameSize leaves width and height untouched on failure. GetFirstFrameDIB_RGB24 writes 24-bit bottom-up rows, treats *bufferSize as capacity without changing it, and fails when the buffer is too small. These untouched-on-failure guarantees are what callers rely on when they preinitialise outputs.

Nothing in the signatures changes, so no caller needs editing. While touching the related test sources, I am rewrapping their long lines to a narrower column, probably to match the formatter, without changing what they check. Those tests already pin parts of the contract. The decode check requires biSizeImage to equal BufferSize of the decoded width and height. The resize check requires exactly 16 by 12. The scaled check requires the scaled size to be no larger than fullWidth and fullHeight. A further test should probably pin the ceil rule for a side that does not divide evenly, the max(1, ...) floor of the percent resize, and that GetFrameSize leaves its outputs alone on a file it cannot open. I still need to look at which of these are already covered elsewhere.